When a conversion takes cuts out of the pauses as well as changing the speed, chapters and other times in the copied tags no longer line up with the result. The tag-copying entry point for non-MP3 sources only knows a speed factor, so any cut before a chapter shifts it late. Chapter marks, along with the other timed tag data carried over, should follow the audio as it was actually cut and sped up.

Today CopyOtherFormatTags takes a double speedFactor and hands it to PutFittedTag. PutFittedTag builds the fitted tag from that factor and resultLengthMs. So every chapter start and end is only divided by the factor. Once pause cuts come out of the audio before the speed change, that division is wrong: a chapter after a cut lands later in the result than its audio does. I'm replacing the factor with the TimeMap from PauseCuts.h, which carries both the cuts and the factor. CopyTags, PutFittedTag and ResultChapters take the same map. PutFittedTag then builds its SpeedChange from times.factor, resultLengthMs and times.cuts. I could add the cuts as an extra parameter beside the factor, but one map keeps the order fixed, cuts first and then speed, and the callers can't disagree about it.

The header comment for CopyOtherFormatTags has to say that chapters are mapped by times, not divided. Its callers need a look so they pass the map instead of a double. A test should check two things. A chapter past a cut starts earlier by the cut's length before the factor is applied. A map with no cuts gives the same times as plain division did. Chapters should still end by the result's end.